The StationOptions declaration still uses four-space indentation. The project's other sources now follow the two-space, attach-brace style used throughout. This header should match that style, so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour may change.

The StationOptions struct holds the parsed start-up flags: headless, shotsGiven, help, the HeadlessOptions shots and the unknown tokens. It also declares the static Parse and Usage functions. Its members sit at a four-space indent. Other sources that go with it, such as the RunStation code that calls StationOptions::Parse, are being reformatted to a two-space indent with opening braces on the same line. This header is now the odd one out. The cause is only the indent width. Nothing about the members or their defaults is wrong.

I will re-indent the member and function declarations to two spaces and keep the existing comments as they are. I will not reorder members, change defaults or rename anything, because that would mix a behaviour change into a pure formatting pass. The layout of the struct and its callers stays as it is. No new test is needed. The existing option-parsing tests should still pass unchanged, and the formatter's check should report this file as clean.